Today any caller can overwrite a document's source image directly through the non-const `Source()` accessor. The same goes for its zoom, file names, star-filter flag and histogram mode, which are public fields. Writing the source directly skips the undo history, the saved/unsaved bookkeeping, the metadata and the host's caption and centring. The tests lean on this to set up pictures. The source should change only through Apply, Undo, Redo or opening a file. There should be a supported way to open a picture that is already in memory. The document's remaining state should be reached through accessors.

Right now `TDocument` hands out a mutable `Source()` next to the const one. Anyone can assign `doc.Source() = ...`, and the star-page and pointer tests do this. A write like that leaves `sourceVersion_`, `savedVersion_`, the undo and redo stacks and `metadata_` describing a different picture. The host is not told either. `OpenImageFile` is the one place that does all of this together: it replaces `source_`, clears history, bumps the version, counts the work as saved, and records the file name and save proposal. Before recording the save proposal, it returns to the menu and asks the host to show the caption and centre the image. `ZoomPercent`, `CurrentFileName`, `ProposedSaveName`, `BrightPointsReady` and `RgbHistogram` are plain public members, so the file names can be changed by callers too, not only by opening.

I could add a plain source setter. That only moves the question of what happens to history and the saved state to every caller. Setting up a document from a picture in memory really means opening it. So I will take the body of `OpenImageFile` after a successful load and make it a public routine that takes the bitmap and an optional path. `OpenImageFile` then calls it. In the shared routine, the metadata is reset to empty, because an in-memory picture has none. `OpenImageFile` must assign the loaded metadata after the call, or the JPEG's EXIF block and profile would be lost. The host calls and the order of assignments stay as they are. With the default empty path, the name and proposal probably come out empty, which needs a quick check of `FileNamePart` and `PathWithoutExtension`.

The fields become private members. Zoom, bright-points-ready and RGB-histogram get getters and setters. The two file-name strings get getters only, since opening is the only thing that sets them. The non-const `Source()` goes away, and a comment records which operations may change the source. Every caller has to follow: the star filter's extraction, show, reset and preview; both test files; and probably the form code that reads the zoom, file names and histogram mode. That code still needs a look.

Tests should check that opening an in-memory picture empties undo and redo, counts the document as saved, and clears metadata. They should also check that the caption and save proposal follow the given path. `OpenImageFile` should still keep JPEG metadata. The existing star and pointer tests should pass once their setup opens pictures this way.